The emulator can unplug a board after a set number of DAC or converter requests, but it cannot unplug one and then plug it back in, over and over. We need a repeating replug option. It would test how clients recover from a board that keeps disappearing and returning from power-up. It must count the same requests as the unplug option, and the count must start again after each plug-in.

Today BoardModel counts 0xDD and 0xDA requests in dacRequestsSeen_. This includes ones left unanswered because of a timeout, and it leaves out 0xA0 loads and standard requests. UnplugDue compares that count with unplugAfter, and PowerCycle restarts the count. A repeating replug fits this directly. I add a ReplugDue that compares the same counter with replugEvery. Because PowerCycle already resets the counter, each plug-in counts from power-up with no extra state. The emulated board then unplugs when ReplugDue fires and plugs back later through the deferred calls. So deferred has to exist whenever replugEvery is set, not only for re-enumeration. Replugging without end would also pile up one handler per plug-in. Plug should therefore retire old handlers that no client still holds, and do it outside the lock. The request log moves into its own type, probably to bound its growth.

The model test should check four things. Neither UnplugDue nor ReplugDue fires before the threshold, and the converter read stays Unanswered. Both fire once the second counted request is seen. Both clear after PowerCycle. The log still holds every vendor request across the power cycle. The command-line tests should cover parsing --replug-every, that it is absent by default, and that 0 or text is rejected with "at least 1".